The C++ sources and tests don't follow one consistent layout. Function, constructor and test bodies put their opening brace on a line of its own, while classes, namespaces and lambdas attach it. Some statements wrap earlier than the line width allows. At least one Qt include block is out of alphabetical order. Every file should match the project's chosen style: braces attached everywhere, includes sorted, and lines wrapped only when they must be. That way diffs stay about behaviour and nobody hand-fixes whitespace in review. Nothing should change in how the code behaves.

Today every out-of-line function body opens with its brace on the next line. That covers SetUp, the helpers in the test fixtures, each TEST_F, the BundleFileDialog constructor, and isBundle, accept, confirmReplace, showEvent and choose. Yet the class definitions, the namespace and all the lambdas passed to QTest::qWaitFor already keep the brace on the same line. Reading any file, the two styles sit side by side. In the dialog test's include block, QPushButton sits between QDialogButtonBox and QFileSystemModel instead of after QListView.

The cause is that the formatter has been told to break before function braces and to wrap at a narrower effective width than we now want. I'm bringing the whole tree to one rule: attach every opening brace, sort includes, and rejoin statements that fit within the column limit. Fixing only the file I happen to be touching would leave the mismatch in every other file. The next person to run the formatter would then produce a noisy unrelated diff. So I'm reformatting the tests (BundleFileDialogTest, ContentViewTest, AboutViewTest) and the BundleFileDialog implementation together, and probably the rest of the sources too. I'll check that the formatter configuration ends up expressing this, so the result is reproducible rather than hand-made.

I'm deliberately not touching logic while doing this. Each file should differ only in whitespace and include order. Then review is a matter of confirming that, and blame stays easy to follow past it. For the same reason I leave the comments exactly as worded.

A few shapes need a closer look. In the constructor with a member-initializer list, the brace should follow the initializer on the same line, as in ": QFileDialog(parent, title) {". Single-line inline members such as model() and panel() stay as they are. Several wrapped expressions now fit and should rejoin. The ternary passed to setFileMode becomes one line. In confirmReplace, the tr(...).arg(...) call moves to a continuation line after the assignment instead of breaking before .arg. The qWaitFor call in settle() also moves to a continuation line after the assignment. In open(), the waiting condition moves onto one line inside ASSERT_TRUE. I also check that moving QPushButton in the include order is harmless. These are independent Qt headers with no ordering dependency, so sorting them can't change what compiles.

The gtest macros are worth a glance. TEST_F expands to a function definition, so the formatter treats its body like any other function and the brace attaches. The friend operator<< defined inside the Actions struct gets the same treatment. Nothing else in these files, such as string literals or the message text in confirmReplace, should be rewrapped in a way that changes content.

There's no new behaviour to test. What matters is that the existing suite builds and passes unchanged. That includes the bundle dialog tests for opening a document, picking a bundle instead of entering it, double-clicking a bundle, entering a plain folder, and saving to a chosen location, plus the content view and About sheet tests. A formatter dry-run over the tree should report nothing left to change. That is the real guard against the styles drifting apart again.